Message dates and times in a conversation are now worked out once per hour and per day and then reused, because doing the full conversion for every row of a long conversation is slow. Nothing checks that this shortcut still gives the right text when the local clock changes. That includes a spring-forward gap, an autumn hour that happens twice, and a zone such as Lord Howe that shifts by half an hour. It also includes messages that cross midnight. Every message should show exactly the date and time an exact conversion of its own timestamp gives, in any real time zone.

The reader fills each message's date and time texts while fetching, and SMSReaderService::formatDateAndTime is the exact per-timestamp conversion. The reuse assumes the local offset is the same throughout an hour and a day. That assumption breaks at the edges: in spring an hour is skipped, in autumn an hour repeats, and Lord Howe moves by thirty minutes, so a whole hour does not share one offset. A cached text keyed the wrong way would quietly show a time off by an hour or half an hour. I want a test that pins this down against the exact conversion instead of trusting the reasoning about it.

I am making it data-driven: London in spring, London in autumn, and Lord Howe. Each row starts at a UTC instant a little before the local change and adds a message every 7 minutes, 43 in all, so the run covers about five hours, and London in spring crosses local midnight too. Each fetched message's date and time must equal formatDateAndTime of its rawDate. Equality alone could pass if both sides shared a flaw, so I also collect the time texts and require 43 distinct ones. Since 60 is not a multiple of 7, fewer than 60 steps never repeat a minute-of-hour. Any two messages showing the same text therefore means a reused hour was applied to the wrong instant, which is exactly what the repeated autumn hour would expose.

The zone has to be the process's local zone, since that is probably what the reader and formatDateAndTime use. So I set TZ, call tzset (which needs ctime), and afterwards restore the saved value, unsetting TZ if it was empty, and call tzset again so later tests see the usual zone. QSet is needed for the uniqueness check. The existing helpers chatRow, textRow, ns and open build the database, so nothing outside the test has to change.